The monthly comparison list keeps pointers into the comparison's category data. When the settings remove a category, the list can point at memory that no longer exists until it is refilled. It should stay valid on its own between refreshes, so that screen reader and painter never read freed entries.

Today Fuelle copies the vector of CUKategorie pointers that m_vergleich.Monatseintraege() returns, and EintragDerZeile hands one of those pointers back for a monthly row. The list owns none of what it points at. If a category is deleted through the settings before Fuelle runs again, rowCount, data and the painter dereference dangling entries. I could try to make every removal path trigger a refresh first, but that couples the settings to this model and is easy to miss. Storing copies of CUKategorie is self-contained. The header then needs to include the records header and change m_eintraege to a vector of values.

Fuelle now clears the vector and pushes a copy of each entry. Clearing matters because a non-monthly list must end up empty rather than keep old rows. EintragDerZeile returns the address of the stored copy. That address stays valid until the next Fuelle, which is the lifetime callers already rely on. The bounds check on zeile / 2 stays as it is. A test should fill a monthly list, delete a category from the basis, and then check that the row count and the EintragDerZeile names still match the snapshot. It should also check that kMonate off yields no rows.